The binding sources for the Python submodules use generic, repeated names for their file-local objects: a parameter table called kParameters, method definitions called run_definition or kge_definition, and getset/slot/spec arrays called result_*. These names say nothing about which entry they belong to, and they read poorly next to each other across files. They also rely on catch-all binding headers instead of the focused ones. I want the metrics binding for calculate_kge to follow one descriptive naming scheme and include only the headers it needs, with no change to Python-visible behaviour.

Today the metrics file defines kParameters for calculate_kge() and a PyMethodDef named kge_definition, which init_metrics registers through binding::add_function. It includes binding/convert.hpp, but the only conversion it really needs is the FloatSpan type that sim and obs parse into. The reach, rainfall_loss and baseflow binding files are being moved to names built from the Python entry itself, such as kRunMuskingumRoutingParameters and run_muskingum_routing_definition. The metrics file should match that pattern so that every binding reads the same way.

The plan is to rename the table to kCalculateKgeParameters and the method definition to calculate_kge_definition, and to update both parse_call and init_metrics to use the new names. For includes, I will swap convert.hpp for binding/float_vector.hpp, which is probably where FloatSpan lives now that the binding headers have been split up. That should be checked during the build. Clang-format will rewrap the longer lines: the py_calculate_kge signature fits on one line, while the parse_call guard and the init_metrics body each break across lines.

Everything a Python user sees stays the same. The exposed name "calculate_kge", the argument names sim, obs and use_log, the required count of 2, the docstring and the error path through raise all stay as they are. Both renamed symbols sit in an anonymous namespace, so nothing outside this file can depend on them. A test should call calculate_kge positionally, by keyword, and with use_log left at its default of False, and should confirm that errors are still raised as before. The main point of the test is to show that the module still builds and registers the function.